Repainting the node tree reshapes every visible row's text from scratch each time, and rows with marks are slower still. Scrolling and repainting large trees should instead reuse text that has already been shaped. Users must see nothing different: a repaint must look exactly like the one before it. A row whose text changes, even when a node is removed and added again under the same key, must show its new text. A change of the tree's font must reshape the text too.

Today `NodeDelegate::paint` hands plain rows (no highlight ranges, not context, not closed) to `QStyledItemDelegate::paint`. Only the other rows (marked, context or closed) draw their own text. Those rows build a `QTextLayout` on every paint, lay out one line and, when the text is wider than the text rect, elide it through `QFontMetrics` and lay it out again. So every repaint shapes every visible row anew, and the plain rows go through the style's own text drawing, which I cannot reuse across repaints either.

I mean to let the delegate draw all row text itself and keep the shaped result between paints. Keeping the style fallback for plain rows would leave most rows uncached, so it goes. Drawing everything myself means the plain rows must still match what the style drew. The text colour has to come from the colour group the style uses: Disabled when the row is not enabled, Inactive when the window is not active. The mixed colour for context rows has to use the same group. Rows with empty text can return right after the style draws the item background. Eliding must still cut the text as the style does.

The risk is stale shapes. A cache tied to the row would show old text when a node is removed and re-added under the same key, so reuse has to depend on the text and the font themselves. The font can be italic for context rows, and the tree's font can change. The test pins this down. Two grabs in a row must be pixel-identical. Re-adding b1001 with a longer text must push its rightmost inked column well past the old one. Going back to the original text must reproduce the first image exactly. Doubling the font size must widen the row as well.

To measure the gain, the bench's timed act-and-settle span moves into its own non-inlined function, so valgrind's instruction counting can toggle on exactly that span.